When the tool checks whether a path is a LUC file, it opens whatever it is given. If that path is a named pipe or another non-regular file, the open blocks while it waits for a writer, and the tool hangs. Only regular files should be examined. Anything else should simply count as "not a LUC file".

Today LooksLikeLucFile builds an std::ifstream on the path right away and tries to read lucfile::kSignatureSize bytes to compare with the signature. On a FIFO, opening for reading waits until some process opens the write end. A probe that is only meant to answer "is this ours?" can therefore stall forever. Character devices and directories are odd inputs too. The fix is to ask std::filesystem::is_regular_file before opening and return false otherwise. I use the std::error_code overload so that a missing or unreadable path gives false instead of throwing. is_regular_file follows symlinks, so a link to a real file still gets checked, which I want.

I could try opening non-blocking, but that is platform-specific and needs more than std::ifstream offers, so a type check is the simpler choice. The function needs the <filesystem> include. A test should make a FIFO and assert that the function returns false without blocking. It should also confirm that a nonexistent path still returns false and that a real file with the signature is still recognised.